Turns, mirrors and crops are about to be tracked against the photo as loaded, and the compare window will keep showing that photo. A new blank image, or a clipboard picture pasted as a new image, must not inherit the old photo's orientation, crop state or compare view. It should count as a freshly loaded picture.

Today `NewImage` and the paste-as-new-image operation both go through `Editor::CommitPicture`. That call only records the baseline change in history, makes the picture the baseline and commits it. I am changing `CommitPicture` so it suits edits made from the working image. It will keep the loaded photo for the compare window and copy `WorkFraming` into the baseline framing, so that quarter turns, mirrors and reframes can record how they changed the photo. If these two callers kept using it, a gradient or a clipboard picture would be shown against the old photo and would carry its turn or reframed flag.

I am giving these callers their own `CommitNewPicture` rather than a flag on `CommitPicture`. They never pass a commit mode, and they mean something different: the picture replaces the photo as loaded, so it calls `NewLoaded`. Non-lean editors still record the baseline change in history, which keeps undo working inside a step. `TookNewPicture` still clears the file name. A test should turn or crop a photo, then make a new image or paste one as new. It should then check that the framing is not carried over and that the compare view shows the new picture.